How the TFTP client reads a server reply is buried in its wait loop, so it cannot be tested on its own. Error messages from a server are passed on as raw bytes even when they are not valid UTF-8. The client also keeps its own log filter through `set_tftp_log_level`, apart from the rest of the library's logging. Reply reading should be testable, messages should be clean text, and the client's logging should follow the library's normal per-component control.

Right now the wait loop takes the opcode only when at least two bytes arrived. It treats a packet as an error or an acknowledgement only at four bytes or more, and compares the acked block with the one it is waiting for. `text_of` cuts the message at its NUL but keeps any bytes that are not UTF-8. I want one public pure function that takes the packet and the awaited block (0 for the write request) and returns a small result. That result holds a kind (awaited ack, other ack, error, other), the opcode (0 when the packet is shorter than one), the block, the error code, and the message. The loop then just switches on it, and the stranger check reuses its opcode. The message goes through `text::valid_utf8` with replacement, so callers get valid UTF-8 and a U+FFFD wherever a sequence is broken.

The `g_log_level` atomic and its setter and getter go away. Logging moves to `logger(LogComponent::tftp)`. Whatever kept the window at CRITICAL probably has to move to a per-component level and still needs a look. Tests should cover packets of zero to three bytes, an error with no NUL, invalid UTF-8, and acks of the awaited block versus an older one.